The art-generation tool, which writes the program's pictures into an output folder, does not produce the export dialogs' images: the STL export dimension drawings and the other export dialogs' pictures. These now have to be drawn by the same run, so the export dialogs have their art available.

Today main checks its arguments, then chains Save calls for the cube faces and other pictures into the folder named by argv[1]. It ANDs each result into ok. The export dialogs are being wired up (ProgramViewHost now forwards ExportStl, ExportObj, ExportFbx and ExportDxf to the export slots), so their pictures have to be written too. The drawing code lives in its own sources: ExportArt.cpp, and ExportDialogArt.cpp under resources. Rather than copy it here, I declare DrawExportArt and DrawExportDialogArt at the top of the file and call them first in main.

The two functions take different roots. DrawExportArt gets the output root and, by its comment, writes into <out>/Menu itself. DrawExportDialogArt takes the exact folder, so I pass argv[1] plus "/Menu". Both return bool and are folded into ok like the Save calls, so a failed write still fails the run. A check should confirm that both sets of images appear under Menu and that the build links both new sources into the tool.